The code that collects record ids from a notebook matches element names with a pattern that knows Note, Picture, Settings and Task but not Sheet. Sheet records are therefore missed there. The tree-copy code keeps its own separate list of kinds. Every place should recognise the same record kinds, Sheet included.

Today `collectRecordIds` runs a static `QRegularExpression` of the form prefix followed by an optional minus and digits. It converts each element name to a `QString`, then checks the captured number with `Xml::isInt`. That pattern lacks Sheet. Meanwhile `TreeUndoCommands` loops over an inline list of five prefixes that does include Sheet. The two lists have already drifted apart. I want one table of kinds in this namespace, exposed read-only as a span. Next to it goes a parser that both callers can use, so a new kind only has to be added once. The parser also lets me drop the regex include and the per-element string conversion.

The parser works on `QByteArrayView`. For each kind it checks whether the name starts with that prefix and converts the remainder with `toInt`. An empty remainder and a leading '+' are rejected explicitly, because `toInt` would otherwise accept forms the old pattern refused. A leading minus stays accepted, as before. A trailing non-digit makes `ok` false, so the next kind is tried. The header has to declare `RecordName`, with its kind and `nodeId`, along with both functions. A test should pin down "Sheet12", "Note-3", a bare "Note", "Note+3" and "Note1x".